A SET on the card's DTMB MIB applies the modulation set in its action step, before the rest of the request is known to succeed. It also drops the card-state lock while doing so. Other writers can interleave, and a failed request can leave the chips programmed inconsistently. The whole SET should act as one unit: saved at commit, with the chips programmed only afterwards.

Today settingTable's action step edits the live set and, if it changed, copies it and releases the card-state lock. It then calls SetDTMB_CurPara, which makes the set live, saves it and programs the chips. The undo step later copies the start set back and reapplies it. The lock is therefore not held across the request, and the PSI interval and the reboot are handled on their own. SetDTMB_CurPara cannot simply be called under the lock, because it talks to the slave chip. So I am splitting it into two halves.

DTMB_StoreCurPara does the save under CARD_STATE_LOCK. The lock is recursive, so a caller already holding it is fine. It copies into the live set only when given another buffer, returns the PARAMS_SetDTMBParams result, and records the set in s_DTMBParaSendBuf under s_sendBufMutex. DTMB_SendCurPara is called with the lock released. It forwards to the slave, probably sending that newest stored set, then takes the lock again and programs the master from a local copy of the live set while still holding it.

The SNMP unit code uses these at commit, and again when putting the set back after a failed save or reboot. Tests should pin down three things. A commit whose save fails answers commitFailed and leaves the live set as it was. A failed put-back answers undoFailed. Nothing is sent to either chip while the lock is held.